When a proxy entry contains a "://" that sits before its last '@' but is not really the entry's scheme, as in "u:secret@h/x://y@z", the error message shows the password in full. The password before the '@' should be hidden here too, so messages never reveal it.

Right now `masked` takes the last '@' in the entry and searches for the first "://". If that "://" comes before the '@', it begins looking for the user:password colon just after it. That works for "socks5://u:p@h". It breaks for "u:secret@h/x://y@z", where the "://" is inside a path. The colon search then starts at "y@z", finds no colon before the '@', and returns the entry unchanged, password included. The real mistake is assuming that any "://" ahead of the '@' ends a scheme.

I will count it as a scheme only when the text in front of it is non-empty and made only of letters, digits, '+', '-' and '.', which are the characters a URL scheme may use. Any other "://" makes the colon search start at 0. So "u:secret@h/x://y@z" becomes "u:***@z", because everything between the first colon and the last '@' is masked. I check the characters instead of just moving the position threshold, because only the characters can separate a scheme from a path. The test should pin down this new case. It should also confirm that "u:secret@h.test/x://y" still masks to "u:***@h.test/x://y" and that ordinary scheme entries keep their scheme visible.